While the program's own message box is up over the main window on X11, the window behind it goes stale. It is not redrawn when exposed, and not repainted when resized. The box itself is easy to lose: minimising it or clicking back into the main window leaves it hidden or behind, with no way to bring it back. The window manager also treats it as an ordinary window that can be minimised, maximised or resized.

The box should behave like a proper modal dialog of the main window. It should stay reachable and come back whenever the main window is shown, activated, clicked or asked to close. It should be centred on the main window's client area. The main window should keep its contents correct while it waits.

Today showMessageWindow runs its own event loop until the box is answered, closed or lost. Almost everything about the parent is ignored in that loop. Its close requests and exposures are pushed onto `deferred` and replayed only after the box ends, so an exposure of the main window leaves garbage on screen for as long as the box is up. A size change is simply dropped, so the parent's surface is never reattached or repainted at the new size. The one reaction the box has to its own state is to raise itself once on SDL_WINDOWEVENT_SHOWN.

The loop cannot repaint the parent by itself, because it knows nothing about how the backend draws. So I pass in an owner object with two callbacks. `exposed` and `resized` are called straight from the loop when the parent's window ID matches. In SdlBackend::messageBox, `exposed` maps to a new showFrame, which is the existing EXPOSED handling factored out and now skipping the surface update once the main window is lost. `resized` reattaches the surface and calls a repaint function handed down by the caller. That means messageBox's signature, and whatever calls it, has to change to supply `repaint`, and those callers still need a look. Exposures of the parent are no longer deferred, because handling them immediately is the point; close requests are still deferred.

The lost-box problem is mostly window-manager policy, so most of that work lives in the X11 watch, not here. Before the box is mapped, the watch describes it to the window manager. It gets the dialog type, the modal state and Motif hints allowing only move and close. It also gets static gravity, so that the x and y I compute from the parent's client area place the box's client area there and the frame goes around it. I note that in a comment next to the centring. From the loop I only need to know when to bring the box back: on the parent's SHOWN, RESTORED and FOCUS_GAINED, on a mouse button press in the parent, and on the parent's CLOSE, alongside deferring it. TAKE_FOCUS is different, because the window manager is offering the keyboard to the main window right now. I pass `offeredFocus` so the box takes it at once rather than waiting.

I considered simply refusing the window manager's minimise by re-showing the box on every box event. Reacting to the parent is better: the user interacting with the main window is exactly when they expect the dialog back. The raise on SHOWN moves into raiseBox so the watch can decide whether to take the keyboard, which it does only where the program already holds it or no window manager runs.

There are edge cases. With no parent, parentId is 0. SDL window IDs start at 1, so no event matches and the parent branch stays dormant. Taking focus for a box that is not yet viewable raises BadMatch on X_SetInputFocus, which the error handler now swallows, since the box takes focus once it is shown anyway. The box's own branches are unchanged in meaning apart from SHOWN, which now calls raiseBox, and are grouped under one ID check.

For tests I want to pin down several things. An exposure of the parent during the box calls `exposed` once and is not replayed afterwards. A size change calls `resized`. A parent close is both deferred and triggers bringBackBox. A click in the parent brings the box back while a click in the box does not. The case with no parent never invokes the owner.